When the MIDI OUT device for port 0 cannot open, playback stops with a generic "cannot open default port" message, and when every port fails, the user only hears that no port could open. Playback should go on with the ports that do open. The user should be told which device failed and why, for example that the synth has no audio output. That cause is the fix-it information.

Today OpenMidiOutPorts aborts the whole run as soon as port 0 fails. It clears the streams, shows kMsgOpenDefaultPort and the error, and returns 0. Failures on other ports are skipped silently. StartMidiPlayback then shows kMsgOpenAnyPort with no cause. I'll keep the first failure in the engine header as an OpenFailure record: the port, the MidiResult, and the cause text from devices.OutputFailure. I reset it at the start of each open, so the next Start tries again. The header also gets OpenFailureText(separator) and ShowOpenFailure.

Because port 0's stream carries the song's own track and the end of the song, the first port that did open has to take port 0's slot. Ports without a stream then need m_portInUse[0] set. When some port opened, the status bar names the failure, but only if port 0 failed or a cause is known. When none opened, ShowOpenFailure replaces the generic message. Tests should cover port 0 failing while port 1 plays, the cause showing up, and a later Start finding the device.